The fetcher test named DecodesGzip only checks that a gzipped page arrives unpacked. Its comment says charsets are checked elsewhere "with the matching library", which is inaccurate. Nothing in this suite confirms that a fetched page's bytes reach charset decoding along with their Content-Type header, or that a meta declaration in the body is honoured. The suite should cover both, and the comment should describe each test's real job.

Today the curl fetcher test serves one gzipped page. It checks three things: the status is Ok, the body comes back unpacked, and the request advertised gzip in Accept-Encoding. The comment above it claims charsets are checked over every script with the matching library. That puts the coverage in the wrong place. Decoding each script's encoding belongs to the page-charset tests, which are getting a table-driven test over many encodings built with iconv. What only the fetcher can show is that its output passes through the decoder together with the server's header. I won't repeat the per-script table here, because it would be slow over HTTP and would duplicate the decoder tests.

I'll rename the test to DecodesGzipAndCharsets and add two small pages. The first is ISO-8859-1 declared only in the header, where byte E9 must come out as the UTF-8 é. The second is KOI8-R declared only by a meta charset under a plain text/html header, where byte F0 must become the UTF-8 П, D0 9F. Together these show that the fetcher passes the header through and that the body's own declaration is read. The gzip checks stay as they are, and the comment will explain how the work is split between the two suites.